Room 2000A's item test only checks that using the source hands over the item once. It never confirms that a look at the source, or a use of the picture, leaves the item alone. A handler that reacts to the wrong verb or object could pass unnoticed. The test should pin this down.

Right now TheItemIsTakenOnce enters the room with VarStoryPhaseOne at 0 and 0xB0004 at 1, then goes straight to EVT_USE on kItemSource. From there it watches the hero's gesture 4 and the item arriving. So it checks the happy path and the single take. It says nothing about which verb and object pair is the one that triggers the gift. If the room's handler only matched the object, or matched the wrong one, looking at kItemSource or using kPictureToTake could hand the item over too, and this test would still pass.

I'll put the negative cases first, in the same test, rather than writing a new one. It uses the same room state, and the real use that follows still proves the positive path works. I send EVT_LOOK on kItemSource and then EVT_USE on kPictureToTake, running 100 frames after each so any scripted reaction has time to finish. Then I assert that kItemTaken is still 0 and that the journal holds no "item+ 0xa01a3" entry.